The HTTP worker threads read the game root and the remote URL with no synchronization, while the update flow on the main thread can set the remote root during their run. That is a data race on the strings. Workers need to see a consistent value for each root while the main thread changes them.

Right now SetGameRootPath and SetRemoteUrlPath assign m_game_root and m_remote_url directly. ExcuteHttpResRequest reads m_game_root to build the save path, and SendHttpResRequest reads m_remote_url as the request root. Both run on HTTP workers, and the update flow sets the remote root while they are active. A concurrent std::string read and write is undefined behaviour and could yield a torn or freed buffer. I am adding a std::mutex, m_root_lock, that guards these two members. The workers go through small accessors that copy the string under the lock, so they never hold a reference past the lock. Making the roots atomic or shared pointers is possible, but that is heavier than two short critical sections. The setters normalize with RootText outside the lock and then swap under it, which keeps the critical section small.

The temp root and the public getters are still read only on the main thread, so they stay unguarded. The header comment should say that. Any other worker-side reads of m_game_root or m_remote_url in other code still need a check. A test would run the remote-URL setter in a loop while workers issue requests, under a thread sanitizer. It should find no race, and every request should use either the old root or the new one, never a mix.